The self-extracting stub has a size limit, and the entry extractor spends too much on messages and branches that say nearly the same thing. It has separate refusal paths for an unsafe name, a link, and a special file such as a pipe or device, and it repeats the same "!  Skipping!" wording in several places. The stub should behave the same for ordinary files but cost fewer bytes. A name it cannot write, including a special file, should get the plain "Can't open" report and be skipped. No one relies on the separate special-file wording.

Today sfxExtractEntry deals with a null result from safeOutputName in its own branch. It then calls dosOutFind and gives the "Refusing unsafe name" message separately for DOS_OUT_LINK. DOS_OUT_SPECIAL has a third message. After those checks it asks sfxMayWrite whenever the result is not DOS_OUT_FAILED, and it only creates the output when the lookup did not fail and the file is not read-only. Each skip passes the same "! Skipping!\n" tail to skipEntry. The failure of dosOutPlace writes out the three errText calls again by hand. All of that is string data and code in a binary that has to stay small.

I will treat a null name as if the lookup had returned DOS_OUT_LINK. The unsafe-name refusal then lives in one place, and dosOutFind is skipped because there is no name to look up. The special-file branch goes away. A pipe or device now reaches the same "Can't open" skip as a failed lookup or a read-only file, so the stub keeps one message for everything it cannot write. sfxMayWrite should be asked only when an existing regular file, DOS_OUT_FILE, is there, which makes that condition explicit. Creation is allowed when found is at most DOS_OUT_FILE and the file is not read-only. That comparison depends on how the enum is ordered: DOS_OUT_FAILED and DOS_OUT_SPECIAL have to come after DOS_OUT_FILE, and any "not found" value has to come before it. I still need to check the declaration before I rely on this. The shared tail moves into a small sayRefused, which skipEntry uses. The dosOutPlace failure path uses it too, because that path must not skip bytes again.

Tests should cover several cases. An unsafe name still gives the unsafe-name refusal, and the entry's bytes are skipped. A FIFO at the target name gives "Can't open" and skips, with no overwrite prompt. A read-only existing file is left alone and reported the same way. A new file still extracts. An existing regular file still goes through the overwrite question.